The section form's beam and column rule panels work out the minimum reinforcement terms on their own. They repeat the formulas that the section class already uses for its minimum steel, including how the gross area and the rule width of a T section are found. Each formula therefore exists in two places, and if one copy changes, the form can show figures that no longer match the AsMin the calculation uses. The panels should show exactly the two terms the section class computes, for beams and for columns, so the display and the calculation always agree.

Today the form has its own helpers. areaRegole returns B·H, or (H − t)·b + t·B for a clsSezT. larghezzaRegole returns B, or the web width of a T. scriviRegoleTravi uses the width to write 0.26·fctm·bt·d/fyk and 0.0013·bt·d. scriviRegolePilastri writes 0.10·(1000·Ned_x)/fyd and 0.003 times the area. clsSezione::AsMin computes the same four quantities inline, with its own larghezzaRegole and areaLorda members. It then takes the larger of the two terms for the section's kind. So the rules live in two places. The form's copies use dynamic_cast to clsSezT, and nothing ties them to the class's versions.

I'll split AsMin into two public members, AsMinResistenza(bool) and AsMinGeometria(bool), each taking a flag for column or beam. AsMin then becomes the larger of the two for pilastro(TipoSezione()). I could instead expose areaLorda and larghezzaRegole and keep the formulas in the form, but that still duplicates the coefficients. Calling AsMin alone won't work, because the panels show both terms separately. The flag is passed explicitly rather than derived, because the form fills the beam panel and the column panel with their own rules. Once both panel writers call the new members, areaRegole and larghezzaRegole in the form are unused and go away. The AsMax and AstaffeMin lines stay as they are.

One subtlety is that the class's areaLorda and larghezzaRegole may not give exactly what the form's T-section formulas gave. I need to check them for clsSezT, or the displayed column area figure could shift. A test should check that, for a rectangular section and a T section, each term matches its hand-computed formula in both modes. It should also confirm that AsMin equals the larger of the two terms for that section kind.